The TX730 window tests still reach into the application's old shared state and config: they reset the edit mode by hand and use the settings through `Config()`. Now that editing lives with each window's record editor and settings are reached through `settings()`, these tests should use that new access. Then they keep compiling and no longer depend on a global mutable flag.

This fixture seeds a demo register, points the settings at a series, and starts the simulator. It also sets Rs232Gap to zero in the export test. Two of those steps, pointing the settings at a series and setting Rs232Gap, go through `t->Config()`. In TearDown, if a window exists, it sets `t->State().EditMode = kBrowsing` directly. The editing state is moving off the application's shared State and into the window's RecordEditor, which now reports `Mode()`, `Editing()` and `Cancel()`. So the direct write has nothing left to assign to, and it never really closed an edit session properly anyway. Settings access is becoming `settings()`.

In TearDown I want to end any open edit the way a user would, by calling `Editor().Cancel()` only when `Editor().Editing()` is true. Forcing a mode value would skip whatever cleanup Cancel does. Keeping the window null-check guards fixtures whose SetUp failed before the window was built. The Config→settings rename is mechanical here. The tests keep checking the same behaviour: import per series, and the export window sending the register with no gap.